The header comment of the live-updating label class has one line that runs far past the width of the rest of the file, with the lines after it broken unevenly. Rewrap that paragraph to the usual width, keeping the wording exactly as it is, so the comment reads cleanly.

The comment at the top of this file says the label is an ordinary QLabel to everyone else: text(), screen readers, and setText, which repaints the whole label. It also says that where its drawing cannot match QLabel's exactly, it lets QLabel draw. That explanation is right, but one line carries much more than its neighbours, probably because words were added to it without reflowing the paragraph. The lines after it then break at odd points, such as after "where".

I only reflow that paragraph so each line stays within the width of the other comment lines. The words, their order and the parenthetical list of cases where QLabel draws stay exactly the same. No declaration or include changes, so behaviour is untouched. Nothing needs a new test; the file just has to build as before.